A single-page report writes all of its row data before the script that shows it. For a large comparison, the browser therefore has to read every data block before anything appears. The page should show its first screens of rows as soon as possible, while the browser is still reading the remaining rows. The report should still read the same as before once it has fully loaded.

Right now WriteSingleReport calls WriteReportData once over all the rows, then appends kScriptStart, the script, and kPageEnd. All the JSON blocks sit ahead of the script, so nothing can render until the whole data set has been parsed. I want a small first block that holds just enough rows to fill a tall window. It goes before the script, and the rest goes after it. The cut point is capped at kFirstScreensRows rows and at a byte budget, the smaller of pieceBytes and kFirstScreensBytes. It always takes at least one row when any rows exist, so one very long row still stands alone. WriteReportData takes a half-open range [from, to) and clamps `to` to the row count. Every block carries the total count plus its own from and to, so two calls over adjoining ranges read the same as one call. That avoids a second data format. The tail is written only when split is below the row count, and it is preceded by kDataBetween. For no rows, the single empty block stays before the script.

The test builds 2500 short rows. It checks that the block from 0 to kFirstScreensRows sits before the script and that one block from kFirstScreensRows to 2500 sits after it. Only two blocks should exist, and the page should end in }</script> followed by the body and html closing tags.